The face tests have grown hard to follow. The Ctrl+L address-field test sits on its own after the anonymous namespace closes, reloads the player face, and repeats a Ctrl+F check that the player's finding section already makes. The right-click filter test records only event types and picks its expected list out by index, so a failure says nothing about which press leaked. The "no quality buttons" check needs extra host writes of its own. Comments repeat what the code already says. I want the same behaviour covered in less code, with failures that are easier to read.

Today the right-click filter test sends hand-built QMouseEvent and QKeyEvent objects: a right press, a right release, a left press, then the menu key down and up, and "A" down. The Seen filter records the QEvent type of every mouse or key press and release. The test asserts six events arrive. Once the filter is installed, it expects entries 1, 2, 4 and 5 of that first list. That is correct, but it is opaque. The numbers are event types, so the expected list says "release, press, release, press" and never says which button or key got through.

I want Seen to record what was pressed. For a mouse press it records the button, and for a key press it records the key. Releases are ignored. Then the full list is plainly RightButton, LeftButton, Key_Menu, Key_A, and with the filter installed only LeftButton and Key_A remain. This also lets me drive the view with QTest::mouseClick and QTest::keyClick instead of building events by hand. Those calls send releases too, but since Seen skips releases they no longer affect what is compared. I lose the check that the right-button release passes through the filter. The test is about swallowing presses and the menu key, and the release was never its point. RemoveFilter still has to give back the full list.

The Ctrl+L test is defined after the closing of the anonymous namespace, unlike every other test in the file. It loads player.qml again and sets ListShown just to reach the address field. The transport test already has the player loaded and goes straight into finding with Ctrl+F. So I am moving the Return/Escape loop in front of that finding section. Probably the state it needs, with the list shown, is already in place there, and I should confirm that when I run it. The old closing Ctrl+F check then becomes the start of the finding section that follows. That section already asserts that searchField takes active focus. The loop keeps its checks: Ctrl+L sends nothing to the host, addressField takes focus while searchField is hidden, Return sends "IDC_FS_OpenUrl http://r/a", Escape sends nothing, and afterwards the field is empty and search is visible again.

On the converter face, the check that quality_v2 is gone currently writes an empty FillQuality and SetQuality=1 first. The loop over targets already ends on alac, which offers no qualities. So checking right after the loop pins the same thing without the extra writes: once a target with no qualities is chosen, its earlier buttons go away. The comment should say ALAC joins WAV and FLAC in offering none.

In the drop test I am dropping the check on enter.isAccepted(). The wait for dropArea's containsDrag is the observable outcome that matters. The accepted flag on an event sent synchronously says less about what the face shows, and probably depends on how the view forwards the event.

Finally, I am trimming comments that restate the code, such as the note on Write's "name=value" format and the one on the target loop, and shortening the file header. The other test and fuzz files are being changed alongside this one, and that should not affect these tests.